When the settings service cannot save a settings file, the caller cannot tell, and nobody can see how often saving fails. A write that fails to reach disk must answer with a nonzero result and be tallied by the service, so failures can be reported. Opening a new account file that cannot be written at all must also fail and count as a failed write. It must not leave an empty or partial file behind for later reads to trust.

Two paths matter here: write(handle), which merges the set values into the file as it is on disk, and open() for a file that does not exist yet, which probably creates it with the initial contents. I need to check how each reports an I/O error today. An error may be lost, or a half-written file may stay behind. Either would let the next read pick up broken or empty settings. I plan to keep a failure counter on the service, with a read-only accessor failedWrites(), and bump it wherever a write to disk fails. I will count in the shared write routine, not at each caller, so write() and the creating open() cannot drift apart. For the "no file left" rule, the content probably goes to a temporary file that is renamed into place only on success and removed on any error. Writing straight to the target and deleting it afterwards could clobber an existing file.

The test has to cause real failures without mocks. For write(), I delete the config and put a non-empty directory at its path, so replacing it must fail. For the creating open(), I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so any byte written fails instead of killing the process. I restore the limit and the signal handler before asserting anything. The test pins down a nonzero result each time, the counter at 0, then 1, then 2, and no postrix_work.config existing afterwards.